The painter's public interface and the pieces around it still use snake_case member names such as brush_width, set_draw_mode, has_font, tool_kind and left_down, and ToolKind enumerators with bare names like Freehand. The rest of the codebase uses camelCase methods and k-prefixed constants such as kModeColor, so this interface reads inconsistently and callers have to remember two conventions. The painter's API, the tool enum, the file requester's accessors and everything that calls them, tests included, should follow the project convention. Behaviour must not change, and the test suite must still build and pass.

Right now Painter exposes snake_case members. The pointer entry points are left_down, right_down and up_or_move. The tool selectors include select_tool and select_freehand. The accessors include brush_width, brush_height, handle_x, handle_y, draw_mode, has_font, tool_kind and replace, and setters are set_fg, set_bg, set_draw_mode and replace_on. ToolKind uses plain enumerators like ConnectedDraw and Freehand. The constructor also touches settings_->draw_mode and calls undo->attach_to, and the internal Event enum has Down and Up. The text-tool tests call the file requester's set_path and file_name. All of this sits next to names like kModeColor, kModeMatte, fileRequester(), nameField() and setText(), which already follow camelCase and k-prefixes. The mismatch is the whole problem. Nothing is broken; it is naming.

I'll rename everything to camelCase and give the enumerators a k prefix, rather than adding camelCase aliases next to the old names. Aliases would double the surface and keep the inconsistency alive. A straight rename lets the compiler find every caller. The enum already has its display names in comments and in toolName's switch. Renaming the enumerators keeps those strings unchanged, so the names the UI shows stay the same.

The rename reaches further than the painter header. Painter.cpp gets the new definitions, and deliver switches to Event::kDown and kUp. The DrawSettings field becomes drawMode, so every tool that reads that field needs updating; I still need to check which files those are. BufferSet and the undo object's attachTo rename also touch their own headers. The file requester's set_path and file_name become setPath and fileName, which means its class and whatever UI code calls it change too. The app tests change with all of this: the shapes and brush tests use brushWidth, toolKind, drawMode, setFg and setBg. So do the text-tool tests, which use hasFont, handleX, handleY, replaceOn and setDrawMode, and the keys-help test, which checks ToolKind::kConnectedDraw and kFreehand.

Two names need care. replace() is already a single word and stays as it is. So do cancel() and other one-word members. The tests keep their ToolKind comparisons semantically identical: 's' still selects connected draw and 'd' still selects freehand, matching the help text. The test that loads tessil16.fnt still expects a height of 16 and a colour draw mode after loading. It still expects replace() to be 0 and the handle at w / 2 and 8. Only the spelling of those calls changes.

I also have to watch for anything that reaches these members by name outside C++ call sites. That could be a scripting or event-replay layer mapping strings to methods, or the preferences struct's buffer_width and buffer_height. I'm leaving the preferences fields alone for now because they're a separate struct, and I'll confirm nothing serialises them under the old names. The replay scripts in the tests use key codes, not method names, so they're unaffected.

For testing, no new behaviour needs pinning. The existing suite is the check. The text-tool, keys-help and brush tests exercise the renamed accessors, enum values and requester methods end to end. If they compile against the new names and pass unchanged in their expectations, the rename is complete and behaviour-neutral. A stray old name anywhere will show up as a build error.